The workstation's push buttons, tool buttons and drop-downs each carry their own copy of the same keyboard behaviour. While disabled, for example while busy, they keep the keyboard, and they take it back when they are enabled again. The three copies are identical except for the base class. Each new control type has to repeat them, and a fix made in one copy can miss the others. The behaviour should be written once and shared by all three.

Right now PushButton, ToolButton and ComboBox each override focusNextPrevChild and changeEvent with identical bodies. The first returns true when keepsKeyboardWhileDisabled(this) holds and otherwise defers to the Qt base. The second calls the base and then takeKeyboardBackWhenEnabled(this) on EnabledChange. Only the base class differs: QPushButton, QToolButton or QComboBox. A plain common base class can't hold this, because each control needs its own Qt base. So I'll use a class template parameterised on the control, KeepsKeyboardWhileDisabled<Control>, that inherits Control, pulls in its constructors with a using-declaration, and overrides the two functions once. The explanatory comment moves onto the template. The header will include KeyboardPlace.h, probably where the two helpers are declared, so the template body can call them.

Each class then derives from its instantiation. Its constructors forward through the injected base name, including PushButton's text-and-parent one, and the ComboBox constructor in this file must name KeepsKeyboardWhileDisabled instead of QComboBox. The out-of-line definitions here go away. The paintEvent and showPopup overrides stay as they are. Behaviour shouldn't change, so a test should disable a focused button, press Tab and check that the focus stays put. It should then re-enable the button and check that it has the keyboard back, and do the same for a tool button and a combo box.